Exporting a record's zip attachment to a file gets very slow as the attachment grows. The export reads the field in fixed-size pieces, but fetching each piece seems to cost as much as the whole value, so a large attachment takes roughly quadratic time to write out. I want the export to cost about the size of the attachment, with unchanged results. That includes records being added or edited, whose value is not yet saved, and records with no attachment, which should export as empty.

Today `WriteZipField` asks `FieldSize` for the length, then loops and calls `GetChunk` with an advancing offset. `GetChunk` ends with `data.mid(offset, bytes)`, so each call materialises the entire value only to slice one piece out of it. For a large attachment, every one of the many pieces pays the full length again. That is the cause of the slowdown.

I could rework `GetChunk` itself, but its interface is random-access and stateless. Any version of it must locate and open the value again on every call. Export only ever reads forward from the start. So I'll add a small reader object on `Recordset` that, for a keyed recordset not in edit mode, opens one `sqlite3_blob` on the current row's key and reads each piece at its running offset. The destructor closes the handle, and a failed read raises through `raiseSqlite`. The piece length is clamped with `qBound` to what remains, so the reader returns an empty piece at the end.

Where no blob handle applies, the reader falls back to `value(index)` and slices it in memory. That covers a non-keyed recordset, a record in AddNew/Edit whose bytes exist only in the buffer, and a NULL value, which `sqlite3_blob_open` refuses. A string value becomes UTF-8, matching how bytes are produced elsewhere. `WriteZipField` then drops its manual offset and keeps its size checks per piece. The header needs forward declarations of the sqlite types. The tests should pin down reading in order with an odd first piece that round-trips the zip, a record being added reading only what was appended so far, and a record with no value reading as size zero and empty.